Tests cannot yet look at the launcher's category menu. Its entries are only built when the category button opens the menu, so a test that looks for them without opening it finds nothing. Tests need a simple way to get the populated menu, closed again afterwards, so they can check what categories are offered.

The shared test helpers in this header already build a set of data files in a temporary directory and press buttons on message boxes. Nothing yet gives a test the launcher's category menu. The items are created lazily when the menu opens, so a direct findChild on the menu by itself probably finds an empty menu. I want a small inline helper that takes the launcher window, clicks the button named "bbtnCategory" so the menu fills in, finds the QMenu named "pmCategory", hides it, and returns it.

Opening it through the real button, rather than calling whatever slot populates it, keeps the test on the user's path. Hiding it straight away keeps a popup from lingering over later steps. This needs the QMenu and QPushButton includes. The helper assumes both object names exist. If they don't, the pointers are null and the test crashes, so I still need to check the names against the window's .ui or setup code. Tests using it should check the menu's actions against the expected categories.